When a settings store is changed and then goes away without anyone calling flush, a failed write is lost: nothing ever tells the user their settings were not saved. A later flush on a fresh store should report that earlier failure, with a reason naming the file, once and only once. Where the earlier write worked, a later flush should succeed and the value should read back.

Today flush writes what that store set and returns false with a reason when the file cannot be written. A store that has values set but is destroyed without a flush probably still gets written when its QSettings closes. Any failure there has no caller to return to, so it vanishes. A later store that flushes with nothing of its own to write has no way to know. I cannot simply raise the error from the destructor, and logging it would not reach the user. So I will remember an unreported failed write for the rest of the run. A store with nothing of its own to write hands that failure back from its flush and then clears it, so it is told once. To tell "nothing of its own" apart, the store needs an m_changed flag set by the setters. The write path moves into a private write() helper that both flush and the destructor can use.

The tests should pin down three things. First, a directory sitting where Zelvat/Velloria.ini belongs makes an earlier store's unflushed write fail. Second, the next store's flush then returns false with an error containing "Velloria.ini". Third, a store after that flushes true. The normal case also needs a test: an earlier store writes "E-Mail" without a flush, the next flush succeeds, and GetValue returns the value. The header comment on flush needs to describe this behaviour.